The letterbox-clip test only runs in a 640 x 480 window, where the tunnel's clouds are drawn the ordinary way. In tall windows the clouds are now drawn at half size and stretched back over the window, and that picture needs rows the letterbox clip normally leaves out. Nothing checks that the clip still leaves the frame unchanged at such a size. The test should also cover a window tall enough for the half-size clouds, and still require that the clipped frame match the unclipped one pixel for pixel, with and without textures.

Today TunnelBehindTheLetterboxLooksAsIfDrawnEverywhere opens a fixed 640 x 480 GlWindow. It draws the layers once through drawLayers, with the tunnel clipped behind the letterbox, and reads the window back. Then it draws the same layers one after another, with the tunnel over the whole window, and requires the two readbacks to match exactly. It also checks that the rows just inside the blue lines hold some tunnel. Otherwise a clip that cut them would go unnoticed. Everything is tied to 640 and 480: readWindow's buffer and glReadPixels call, litInRows' row flip through 479 - y, the setPerspective and setOrtho calls, and the hard rows 116..119 and 432..435, which are only right for u = 2.

The tunnel now switches to a different path from a window height of 820 up (halfSizeCloudsFromHeight). The clouds are drawn into the lower left quarter of the back buffer, copied into a texture and stretched over the window. If the letterbox clip is still in force during that step, the half-size picture loses rows it needs and the stretched clouds come out wrong. Only a tall window can show that, so the existing 640 x 480 run can never catch it. I want the same test run at 1280 x 960 as well. That size gives u = 3, and 960 is above the threshold.

I'll make it a value-parameterised suite, LetterboxClip, over the widths 640 and 1280, with the height taken as w * 3 / 4. I could have copied the test for the second size, but the body is long and the two runs must stay identical apart from the size. A parameter keeps them in step. readWindow and litInRows take the width and height, and the row flip becomes h - 1 - y.

The show state has to match the window. After resetShow I set show.windowWidth and show.windowHeight and call computeScreenLayout(w, h) before initGl. The scale unit then comes from show.scaleUnit instead of being assumed, and presumably the letterbox geometry in drawLayers also follows this layout. initGl now calls setUpTunnelGl, which also forgets the half-size cloud texture of an earlier display. That matters here because the loop runs initGl twice on one context, textured and then outlines, so a texture left from the first pass must not leak into the second. The reference pass calls setPerspective(w, h) and setOrtho(w, h).

The check for lit rows becomes 58u to 60u below the top and h - 24u up to h - 22u - 1 above the bottom. At u = 2 the bottom range is 432..435 as before, and the top range now runs to 120, one row more than the old 119. I'll write the rows in u and h rather than as pixel counts, so the same test works at both sizes. The exact-match requirement stays as it is. Both passes take the same half-size path at 960, so any smoothing from the stretch should appear in both.

To sum up what the test pins down: at both sizes and in both polygon modes, the clipped frame equals the unclipped one byte for byte. The rows just inside the blue lines are lit, so the comparison means something. At 1280 x 960 this covers the half-size clouds working together with the clip.